When a note comes from a Latin-1 file and is opened and saved without any real change, the file should keep its original bytes instead of being silently rewritten as UTF-8. Once the text actually changes, saving it as UTF-8 is fine.

The file already has StoredTextToUtf8, which reports through a flag whether the stored bytes were read as Latin-1 and hands back UTF-8 for display. On save, though, the note's text is probably always written out as UTF-8, so merely opening a Latin-1 file rewrites it. I want a save-side helper, BytesToStore(shown, original), that gives back the original bytes when the shown text still equals what those bytes decode to, and the UTF-8 text otherwise. I compare the current text with the decoded original rather than keeping a dirty flag. A flag would stay set after typing a character and deleting it, but content comparison treats that edit as no change. An empty original means nothing was kept, the UTF-8 case, so the text passes through unchanged, including the empty string.

The save path still needs a look so that it keeps the original bytes only for Latin-1 files and passes an empty original otherwise. The test pins down several cases. An untouched Latin-1 file round-trips byte for byte. An appended "!" yields UTF-8. An insert then erase at position 3 gives back the original. UTF-8 input with an empty original passes through, and empty input with an empty original stays empty.